Requests under /qv/ are refused when the path holds "..", but a percent-encoded dot such as "%2e%2e" still gets through. A server or proxy that decodes before resolving dot segments reads it as "..". Such paths should be refused too.

Today is_api_path requires the "/qv/" prefix and refuses any path holding a literal "..". It refuses "#", refuses a "?" on a POST, and then checks the decoded characters. Nothing looks at percent escapes. So "/qv/%2e%2e/x", ".%2e" or "%2E." passes, and an intermediary that decodes first turns it into "..". I'll refuse any "%2e" in either case, not only pairs, because one encoded dot next to a literal one makes ".." just as well. I won't fully percent-decode and re-check, since that raises questions about nested encodings. An API path probably never needs an encoded dot anyway.

I'll scan only the part before the first "?", so a GET query value may still carry "%2e". I'll check the length before reading the two bytes after each "%", so a trailing "%2" doesn't read past the end. Tests should pin down that "/qv/%2e%2e/a", "/qv/.%2E/a" and "/qv/%2Ex" are refused. They should also check that "/qv/a?v=%2e" is still accepted for GET, and that paths ending in "%" or "%2" don't crash.